A stop request today does not say which command it is for. A signal handler that runs late on another thread, just as one command ends and the next begins, can therefore stop or mark the wrong command. The fix should make every request name its command. A request for a command that has ended, even once a new one is running, should change nothing and say so. A stop should still block publication from every thread of the command it targets. The tests need updating to pin this down.

Right now `stop::request(signal, hard)` acts on whatever the watched state holds at that moment. That state is one static place: a 32-bit word packing stage, signal and hard flag, plus separate `pending`, `late` and `claimed` atomics. Keeping it static means a handler never reaches freed memory. It also means a handler that fires during one command and runs a little late acts on whatever command holds the place when it finally runs. Nothing in the request ties it to the command the signal was meant for. A stale SIGINT can therefore stop a fresh command, or be counted as a late signal for it.

The cure is to put the command's id into the same atomic word as the stage and signal. The word grows to 64 bits, with the id in the high half. A request then names an id, and it takes effect only if that id is still the one in the word. Otherwise it returns `Asked::Gone`. Since id, stage and signal move in one compare-and-swap, no reader sees a mix of two commands. The separate pending and late atomics fold into the word's signal field, whose meaning depends on the stage. I considered just clearing the state when a command ends. That does not help, because the late handler would find the next command's state instead. The check has to be on identity, not on presence.

The signal watch has the same weakness. Its `taken` array and `wake_fd` are single statics, so a handler of the previous watch that starts late could read the next watch's answers or write into a pipe that is gone. I am giving each watch a table of its own, with two tables used in turn. Each table records the command id that its handler's requests name, and has an open flag plus a user count so that it closes only once no handler reads it.

In the tests, every call becomes `stop::request(command.id(), …)`. The no-rename test used to request without any command at all. Now it should run inside a `stop::Command` and check that a write from another thread fails while that command is stopping. After the command's scope ends, requesting for its id must give `Gone`, and must still give `Gone` once a new `Command` exists. `stopped()` must stay false, and a write to another file must succeed, so the listing then holds both "other" and "target". The soft-stop test now checks `stop::stopped()` where it used `stop::interrupted()`.

The fork test cannot easily name the watch's command id from outside. So instead of calling request directly, I will install a program handler for SIGINT and then raise the signal, letting the watch handle it as it would in use. Because the program has a handler, the process would not die of it, so the stop is soft, and the test asserts `stop::stopped()`. While the command is stopping, the watch interrupts the thread's blocking calls, so the read from the `held` pipe must loop on EINTR.

Edge cases to keep in mind: the test has to put back the prior SIGINT disposition, and only after the watch has ended. Otherwise the watch would restore the program handler over it. For that reason the watch goes into an optional and is reset first. The other test files that call `request(SIGINT, false)` inside a `stop::Command` need the same id argument. Any remaining callers of the old signature still need a look.